When a package file has loose text before or after its document element, reading its entries does not report it. The package is not well-formed, so the reader should flag this as a problem. Each entry should also record whether the session lists it as included.

readPackageEntries sets reading.problem only from topLevelProblem on the parsed DOM. Text that lies outside the document element probably never becomes a node, so nothing in the DOM reveals it and the package reads as clean. The loader has to note that fact when it parses. I'm giving XmlDocument a strayText_ flag with a hasStrayText() accessor, set when the loaded text begins or ends with text outside any markup; loadFile and the other load paths still need checking to make sure they set and reset it. In the reader, the structural problem from topLevelProblem wins. Only if that is empty do I report "The package is not well-formed: text stands outside the document element."

While building each entry, I also fill entry.listed from session.included.isListedEntry(node). That way callers can tell listed entries from ones that are merely present. Tests should cover these cases: leading stray text and trailing stray text each produce the message; stray text together with a top-level problem keeps the top-level message; clean input leaves problem empty; and listed reflects the include list.